clang-tidy reports warnings in code where the suggested fix cannot apply or would be wrong. The node-collection loops get modernize-use-emplace. The environ declaration and the iconv failure check get similar warnings. We want a clean lint run that keeps the current behaviour and records why each warning is ignored.

In XmlNode::ChildNodes and XmlNode::SelectNodes I build each XmlNode from a pugi::xml_node and push_back it into the vector. clang-tidy's modernize-use-emplace wants emplace_back. But the XmlNode constructor that takes a pugi node is protected, so the vector's allocator cannot call it and emplace_back won't compile. I could make the constructor public or befriend the allocator, but that opens up the type just to please a linter. So I keep push_back and put a targeted NOLINT on each call. I add one comment in ChildNodes saying why, since the same reason holds in both places. ChildNodes' one-line loop becomes a braced body so the suppression sits on its own line.

The other warnings get the same treatment. The extern environ declaration is required by POSIX even though glibc also declares it. The (iconv_t)-1 cast is the documented failure value of iconv_open. There is nothing to test beyond lint passing and results staying identical.